The engine's core layer depends on the world layer: the base manager walks every world object to deliver events, and object and world classes live in core. Shared game pieces (sounds, money, upgrades, day and state events) are also scattered across field, flow and shop. Core should stand alone, and those shared pieces should have one common home.

Today Manager::onEvent in core takes a snapshot of WorldManager's objects and calls each one's eventHandler. That makes core include Object, ObjectList and WorldManager, which is the cycle. I am moving those headers, along with GameManager, EventCollision and EventOut, into world/. Manager gets a plain delivery function pointer that the world side installs through setEventDelivery, so core only forwards the event. When nothing is installed, onEvent returns 0. Separately, PlaySound, MoneyManager, UpgradeManager and the NewDay, StateChange, ModifierChange and Description events move into common/, since field, shop, hud and pests all use them.

This test file only needs its includes repointed to common/ and world/, kept in sorted order. No test logic changes. The suite should still compile and pass. The real check is that events still reach objects. I still need to confirm that the world side installs the delivery function before any test posts events. If it does not, mouse, step and new-day handling would silently stop, because onEvent would return 0.